Answering No to the production question during a re-assessment leaves the period marked interrupted, so a period the user never touched can no longer be closed. Declining should leave the period exactly as it was, and the action should simply end without any error shown.

Today the production question in AcaoLonga stores the user's answer in m_producaoRecusada and returns false on a No. The service then fails, probably with ValorInvalido, and TF_ApuracaoReinfDetalhes::acao uses producaoRecusada() to keep that failure off the screen. The real defect is in ApuracaoService::apurarTipo. When PossuiFechamentoAutrorizado() holds, marcarInterrompida runs first, and the question is probably asked only later, when the post goes out. So a No arrives after the period is already marked interrupted. I will call exigirConfirmacaoProducao(apuracao(id).ambiente) before the mark. The question should still come only once, because the service presumably remembers an answer it has already been given.

Once the question comes first, the form no longer needs to track a refusal. On a No, the callback throws SilentAbort, so I drop m_producaoRecusada, producaoRecusada() and the extra check in acao. With that check gone, SilentAbort is caught by catch (...) and kept as erro. I still need to confirm that whatever rethrows erro treats SilentAbort quietly. AcaoLonga also needs the Error.h include for it. The test switches a reopened period to production (ambiente = 0) and sets the confirmation to false. It then expects apurar(R2010) to throw ValorInvalido, the period snapshot to be unchanged, and apuracao_interrompida to stay null.